The date formatting helpers can show a date as DD/MM/YYYY or DD/MM, but they cannot give the French name of a weekday or a month. Screens that need to say "lundi" or "mars" have nothing shared to call. Both names are wanted in lower case, with an empty result for input that makes no sense.

The formatting namespace already turns YYYY-MM-DD into "DD/MM/YYYY" and "DD/MM" through `date` and `dateShort`, and it has `isValidDate` and `weekday`. Nothing yet produces French names. I'll add two functions next to `dateShort`. One reads a date and gives its weekday. The other takes a month number from 1 to 12. Each uses a static array of lower-case names. The weekday table starts at lundi, because `weekday` probably counts Monday as 1 through Sunday as 7, and I index with `weekday(ymd) - 1`. I should check that numbering before I rely on it. I test `isValidDate` first so that an impossible date like 2026-02-30 returns an empty string and never reaches the table. The month function returns empty outside 1 to 12.

I'll declare both functions in the header with short comments. The tests need to fix the table's start and end: 2026-03-09 is lundi, 2026-03-14 is samedi, 2026-03-15 is dimanche, and 2026-02-30 gives an empty string. For months I'll test janvier, août (to check the accented UTF-8 literal), décembre, and that 13 gives an empty string.